The converter prints the source path, target path and stop reasons to stderr exactly as they are. A file name that holds control characters, such as an escape sequence or a newline, can therefore rewrite or clear the user's terminal and confuse the messages. Names and reasons should appear with such characters escaped and readable.

In main, three messages pass strings straight to fprintf: the "source file cannot be opened" error, the "target file cannot be created" error, and the reason printed when a conversion ends as ConversionEnd::Stopped. Source and target come from the command line. The stop reason can probably contain a file name too. Any of these can carry bytes like ESC or a newline. The PVR tool's Failed and the console user's ShowMessageBox now pass their text through EscapeUnprintable from core/printable.h. I'll use that same helper here so every tool escapes names the same way, rather than filtering characters in this file.

Failures already reach the user through the console user, which escapes its text. So the only places left are the three fprintf calls in main. The kProgram prefix is a fixed string and needs no escaping. The test should pass a name like "rec\\\x1b[2J\nX.AVR" and expect the exact stderr line with the backslash doubled, ESC shown as \x1b and the newline shown as \n. The backslash keeps the name off the PC's drives, so the source error is the message that gets printed.